The rule for when a dunning suspension is in force (flag set, and no end date or an end date not yet passed) is written out separately in the solicitation logic, the clients list and the credits list, in both SQL and C++. The copies already differ in how they treat a missing flag. All of these places should share one definition so that what the lists show and who gets dunned always agree.

In this file, `sospesoCredito` and `sospesoCliente` are hand-written SQL. They test `COALESCE(SospendiSolleciti, 0) <> 0` and `SospesoFino IS NULL OR SospesoFino >= :Oggi`, once on `t_crediti` and once on the client alias `k` inside an EXISTS. The clients list and the credits list spell the same test without COALESCE, and each has its own identical C++ `sospensioneInVigore`. The divergence matters here because `aperti` uses `NOT sospesoCredito`. With a NULL flag and no COALESCE, the test yields NULL, `NOT` of it stays NULL, and the credit would silently drop out of the dunning run. Keeping several copies in step by hand is how that kind of drift happens.

I'll put the SQL predicate and the C++ predicate in one shared header. The SQL part is a function that takes an optional table qualifier, because the callers need `t_crediti`, the alias `k`, or an unqualified column. That is simpler than threading `.arg` placeholders through each query. The headers keep a `using` so existing callers of `sospensioneInVigore` compile unchanged. The fragment must treat a NULL flag as not suspended. It must wrap itself in parentheses, since it follows `NOT`. It must keep using `:Oggi`, which callers still bind. Tests should pin down a NULL flag, an end date equal to today (still suspended), the day after (dunned again), and a client suspension excluding that client's credits.